A '+' in a URL path is decoded as a space today. This is right for query strings and form data, but a path holds a literal plus. "file:///a+b%2Bc" yields the path "/a b+c" instead of "/a+b+c". An HTTP request for "/a+b.txt" ends up looking for "/a b.txt". URL_fromPath only works around this by escaping '+' before it parses. Paths should keep '+' as written, and queries and forms should still read it as a space. Percent-escapes should decode the same in both. Callers that decode a request path need a way to get this path behaviour.

Right now `_decoded` runs every piece it copies through URL_unescape, and `_scanPath` uses it for the path. URL_unescape turns '+' into ' ' without exception. So a path with a plus comes back with a space, and the HTTP request line does the same when it passes the raw path to URL_unescape before URL_normalize. URL_fromPath shows the problem is already known. It rewrites '+' as "%2B" and has a comment saying why. That covers file URLs built from a path but not text that users or clients type.

I'll turn the decoding loop into a static `_unescape(s, plus)`, with `plus` deciding whether '+' becomes a space. URL_unescape keeps its current behaviour by passing true. A new public URL_unescapePath passes false. The alternative is a second loop for paths, but that would copy the subtle handling of cut or invalid escapes ("100%", "x%4", "%zz"), so a flag is the better route. `_decoded` gets a defaulted `path` argument, and only the path scan passes true, so parameters and everything else keep today's meaning. The "%2B" rewrite in URL_fromPath goes away, since a literal '+' now survives. The '?' and ';' rewrites stay. The request-line parser moves to URL_unescapePath, and the header comments for URL_fromPath and URL_getPath and the new declaration need updating to match.

Tests should run every unescape case both ways. "+++" gives three spaces normally and stays "+++" as a path. Escape edge cases must come out the same in both modes, and URL_unescapePath(nullptr) must return null. Parsing tests should pin "file:///a+b%2Bc" to "/a+b+c". They should also check that "http://h/a+b%20c?x=a+b" gives the path "/a+b c" while the query keeps "x=a+b".